When a save is put back at start-up and the disk is full, for example because a folder's changes cannot be synced or the leftover save journal cannot be removed, the user is told the folder is not writable rather than that the disk is full. The message should say the disk is full, in the user's language, and name the place. Then the user knows to free space, and the next start can finish the recovery.

Today SyncFolders syncs each folder an entry touches and only folds the results into one bool. It records nothing about which folder failed. Its errno is whatever the last sync left, or something later, so RestoreAll's caller has no failing path in strFailed and no errno to show. The full-disk watch never learns of the failure through NoteFileError. The unlinkat of the journal at the end of RecoverUnfinishedSave sets strFailed but also skips NoteFileError. Both paths end up reporting a generic unwritable folder.

I'll give SyncFolders an optional out-parameter, defaulted to null so other callers keep compiling. It fills that parameter only if nothing is named there yet, so an earlier failure in RestoreAll keeps priority. Only the first failing folder is passed to NoteFileError. I keep that errno and restore it before returning false, because later iterations that succeed or fail would overwrite it. The loop keeps syncing the remaining folders after a failure, as it does now. RestoreAll passes its own strFailed. The journal unlink gets a NoteFileError with strJournal; ENOENT there is still not a failure. NoteFileError probably ignores errors that are not a full disk, so EIO should not change the message. A test should make a folder sync fail with ENOSPC during recovery and check that the full-disk message names the folder, in each language. It should also check that the start after that one completes.